The hostile-input tests check wavmatch2 under too little memory only through an address-space limit, which is a coarse tool. Many allocations, including some made by the C library and the C++ runtime, may never be the ones that fail under a given limit, so their failure paths go untested. I want a second test that makes each allocation of a normal three-track run fail in turn, from the first to the last, where the build provides the means. Every such run must end with status 0 or 10, never on a signal, with an orderly message and no partial raw files.

Today the out-of-memory test writes three tracks (o.wav, d32b.wav, e32b.wav), runs once with no limit to record the complete raw file sizes, and then searches for two bounds with `least_limit`. One is the start-up floor and the other is the least limit at which a run succeeds. It steps between them in increments of at least 16 KiB, and each step must end with 0 or 10, end in an orderly way, and leave every raw file either complete or absent. The limit is built into `limited_run`, which takes a kilobyte count and adds `ulimit -v` when that count is positive. An address limit only makes the allocations near the edge fail. With at most about 160 steps, many individual allocation sites are probably never the one refused, and the ones inside libc or libstdc++ even less so.

To reach every allocation I plan to count them and then refuse them one at a time. The means is a preloaded library, passed in as `ALLOCATION_SHIM_PATH`. When `ALLOCATION_COUNT_FILE` is set it writes how many allocations a run made. When `FAIL_ALLOCATION=n` is set it refuses the n-th one. The build defines the path only where such a library exists, so the test defaults the macro to an empty string and skips when it is empty. It also skips under AddressSanitizer, whose own malloc a preload cannot replace, just as the address-limit test already skips there.

Both tests then need the same fixture and the same per-run checks. I am generalising `limited_run` to take a shell prefix, a `setting`, in place of the kilobyte count. A small `address_limit` helper rebuilds the `ulimit -v ... && ` words, and the LD_PRELOAD test supplies `export` words instead. The fixture becomes a `memory_sweep` struct. It holds the temp dir, the three files, the args, the complete sizes and a counter of status-10 runs, and its method `expect_orderly_run` holds the asserted checks. The baseline run inside the constructor uses EXPECT_EQ, because ASSERT cannot return from a constructor. The `RAW_FILES` constant goes away, and the loop runs over `complete.size()`.

Edge cases. The counting run must itself end with 0, and its count must be positive. Otherwise the loop proves nothing, so the test asserts both. I parse the count file with `std::stol`. The loop runs n from 1 through the count inclusive, so the first allocation of the process and the last are both refused. If the program allocates differently when an earlier step fails, later indices may exceed the count. The shim presumably does nothing past the end, so such a run should simply pass. The sweep also asserts that at least one run ended with 10. If none did, the shim did not take effect, or the program swallowed every failure.

I still need to check the build side: that the shim library is compiled and its path defined for this test target, and that the shim's counting and refusal cover operator new as well as malloc/calloc/realloc. Whether it counts allocations from the shell before `exec` also needs a look. The count file is probably written only by the process that runs it, but that is worth confirming. The other tests move to the program's preallocated `run_memory`, which may make the allocation count small and stable, and that keeps the loop affordable.

The new test should pin down four things for every refused allocation: status 0 or 10, no signal, only the expected stderr through `expect_orderly_end`, and raw files all-or-nothing. It should also require at least one run that actually reported out-of-memory.